Pictures named in the table with a subfolder, such as "\sub\inner.bmp" or "\IMG\bg.bmp", are treated as missing today. Only bare file names directly in the data folder are found. Data made on Windows often keeps pictures in subfolders, and the case of the stored names may not match the disk. These pictures should be found, walking down from the data folder. A name that differs only in case should still be matched when exactly one folder or file fits. A name that would step outside the data folder, or could mean more than one place, should stay missing. The path shown to the user should use the host's separators throughout.

Right now resolve goes through bareName. That helper strips one leading "\" or "/" and then rejects anything empty, "." or "..", or anything containing a separator or a NUL. So "\sub\inner.bmp" comes back as empty text, and resolve reports the picture as missing even when the file is there. The existing case-insensitive fallback only ever scans the top data folder. The cause is simply that the stored name is read as a single file name, not as a path.

I want to split the stored name on both separators into parts and walk down one part at a time. At each level the exact entry is used if it exists; otherwise the single entry matching without regard to case is used. Every part except the last must be a folder, and the last must be a file. This keeps the lookup inside the data folder by construction. I considered joining the whole name and then canonicalising or comparing prefixes. That would still need per-part case matching, though, and it would let ".." through before being caught. Rejecting bad parts up front is simpler to reason about. The case-matching loop already in resolve moves into a helper that takes a flag for folder or file, so one body serves both kinds of level.

The rejection rules need care. Any empty part means a doubled separator, a trailing separator, or a second leading separator as in "\\server\share" or "//sub". Any part that is "." or ".." is rejected, as is a NUL anywhere. A first part starting with a drive such as "C:" or "\c:" is rejected too. A folder actually named "C:" inside the data folder must then not be reached through that name. A name with a single leading "/", like "/etc/passwd", only loses that separator and resolves to etc/passwd under the data folder. That is consistent with the table's convention that names begin with a separator.

The kind check matters at both ends. A folder named "dir.bmp" must not resolve as a picture. A file like "shiro.bmp" used as a folder part must fail. When two folders differ only in case, like "Pair" and "PAIR", a lowercase "pair" matches both and is missing. The exact "Pair" still resolves, because the exact check comes before the scan.

join also changes. It currently returns the name untouched when the folder is empty, so stored backslashes would survive into the display path on other hosts. I'll turn every backslash into "/" first and pass the result through QDir::toNativeSeparators in both branches. The header comments for resolve and join need rewording to describe subfolders, the separator rule, and per-part case matching.

Tests should move "subfolder" and "/etc/passwd" from expected-missing to found. They should add forward, mixed and case-differing subfolder paths, including two levels deep. They should also cover missing subfolders, a file taken as a folder, ambiguous versus exact folder case, embedded "." and "..", doubled and trailing separators, network and double-slash prefixes, and drive letters with and without a leading backslash. A NUL in the name belongs there as well. join needs its own data-driven cases for both separators and for an empty folder.